The picture loader turns down images only because one side is long. A thin 30000×10 strip is refused even though it fits the record box easily. The loader should judge images by pixel count and decoded memory instead of side length. The fuzz harness's check should then match the new rule.

The fuzz harness for the picture loader currently asserts that every loaded picture has a natural width and height of at most records::MaxPictureSide. The loader is moving away from a side limit. It will refuse a picture when its pixel count exceeds MaxPicturePixels or when its estimated decoded size exceeds MaxDecodedBytes. It will still accept a long, thin strip. With that change, the old assertion would fire on valid inputs, such as a strip wider than the old side limit, and report a false failure.

I'll restate the invariant to mirror the loader's new rule. The width times height of naturalSize must be at most MaxPicturePixels. I multiply in qint64 so that two large ints cannot overflow. In addition, the decoded image's sizeInBytes must be at most MaxDecodedBytes. Checking the actual QImage bytes is stricter than the loader's estimate from header and format. It should hold, though, because the loader's estimate counts at least four bytes a pixel and counts the full stored size for non-JPEG readers. That assumption needs a look if the fuzzer reports otherwise.